Today, replacing a file carries over only its permission bits and, where possible, its group. The file's owner, its POSIX access list and its extended attributes are lost. A file whose group cannot be kept ends up with the process's group. The process may also replace a file it could not have written in place. The replacement should give the same access as the original and should refuse where carrying that access over fails.

Right now the header promises less than a faithful copy. The new file takes the permission bits and, where allowed, the group of the old one. `commit()` keeps the old file only when it is not a regular file or when nobody may write it. That drops the owner, the access list (system.posix_acl_access) and the player's user.* attributes. The last of these could be data other tools rely on. If the group cannot be set, the new file's group probably still gets group permissions it should not have. So I will copy the owner and group where the process may set them. Where the group cannot be kept, it gets no permissions. I will also copy the access list and the extended attributes. Security labels and other system attributes are best-effort. Losing user.* attributes or the access list means the old file is kept, not replaced. The old check "nobody may write" becomes "this process could not write it in place", so the rename does not widen what the caller can do.

Tests need a way to make fsetxattr fail on an attribute prefix, with EOPNOTSUPP. They also need a not-root user with chosen supplementary groups, so they can check group membership and the write-in-place check. Edge cases: attributes that grow between the size and read calls (the code retries on ERANGE), and file systems without xattr support, where that counts as nothing to copy. Both header comments need rewording.